Every place that turns a parsed, range-checked integer into an int spells out the same raw static_cast, and one file even keeps its own private helper for it. The conversion should be written one consistent, readable way across the option parsers, with no change in behaviour.

Today parseRateControlOverrides reads three integers with tool_read_integers and rejects the line unless tool_integers_fit_int holds for all three. It then casts each value to int by hand. The metadata specifier, sync source, map and mapchan parsers repeat the same cast after their own `within` checks, and the mapchan code has a local toInt. The narrowing is only sound because a range check comes first. I want that precondition attached to the conversion itself, so I'm adding an asInt member on ToolInteger with a comment saying it only applies to values already found in int range. Moving the existing toInt into a shared header is the other option, but it would stay a free function, apart from the type whose state it reads.

Every call site already validates before it converts: either tool_integers_fit_int or `within` with int-sized bounds. So results should come out the same. The file-local toInt goes away, and each former cast and toInt call becomes asInt. The mapchan mute path converts n[1] and n[2], and it still needs a look to confirm they are checked beforehand. Existing parser tests should still pass, and rc_override values at the int limits are worth pinning down.